noebundle-restraints always refuses a list once more than 100 restraints are kept. That limit only suits the window noeModel. Runs under the upper or reach model take lists from spectra with thousands of pairs, and the run itself now accepts far more. Users need to say which model their run uses, via `--noe-model window|upper|reach` with window as the default, so the converter applies the matching limit. When the count check fails, `--verbose` should also list what was dropped, so users can see what to narrow.

Today `convert` builds its `ConvertOptions` and never sets a limit, so `check_kept_count` judges the kept list against the default `maxRestraint` of 100. The run now sizes its restraint columns from `most_restraints(param.noeModel)`, which is 100 for window and `maxUpperRestraint` otherwise. The search path already sets `options.most` from the parameter file. This standalone tool has no parameter file, so it cannot know the model unless the user tells it.

I'll add a `--noe-model` option, stored in `Parameters` with "window" as the default. `CLI::IsMember` restricts it to window, upper and reach. Before converting, I set `options.most` to `most_restraints` of window, or of `NoeModel::upper` for anything else. Reach shares the upper limit, and the count is all this tool needs, so mapping reach to upper here is fine. I build the help text from `maxRestraint` and `maxUpperRestraint` so it cannot drift from the real limits. Reading the model from a run's parameter file would be heavier and would tie this tool to a file it does not otherwise need.

On the failure path I currently return straight away, so the user sees only the error. With `--verbose`, I'll first print `dropped_details(c, true)`, trimmed of its final newline. An empty string trims to empty, so that case is harmless. Without `--verbose`, the failure output should stay as it is now.

Tests should cover three things. A list of, say, 150 restraints fails by default and passes with upper and with reach. A value outside the three is rejected at parse time. A verbose run that fails the count lists the dropped restraints before the error.